The event serializers spell out the "value or null" conversion by hand for optional fields such as bytes_total and error_message. Meanwhile the records code has its own private helper for the same conversion. Optional fields in answers and events should be serialized one shared way, so the output stays consistent and easier to maintain.

Right now the to_json overloads for TransferProgressPayload and TransferCompletePayload each check the optional with a ternary. They wrap the value in nlohmann::ordered_json or emit nullptr. The records file already has exactly this logic as an or_null template, but it sits in an anonymous namespace there, so nothing else can reach it. Copying it again would leave two definitions that could drift apart.

I'll move or_null into the shared ui header inside kestrin::ui, mark it [[nodiscard]] and add a short comment. I'll drop the anonymous copy so the two don't clash. Then the event serializers can call or_null(p.bytes_total) and or_null(p.error_message). The behaviour should be identical. A present value serializes as itself, and an absent one becomes JSON null. The key stays in the output in both cases. Tests should pin down both cases for each field, plus key order in the ordered output. This file probably needs to include that header, which still needs a check.